On an X11 desktop, the translation call page does not reliably draw its own background. Parts of a phase view that nothing paints show black at first. After switching phases, they can show whatever an earlier phase drew there. This affects the empty space around the centred views, the active-call view, and the dialer and caption scroll areas. Every phase should sit on the page's background colour at all times. Fields and pop-up menus inside must keep their usual look. Separately, the error line on the "Call ended" view should fit its text instead of being capped at 480 pixels.

Today only some of the page is painted. There is already a `Backdrop` widget that fills its rect with `CS::background()`, but `centred()` builds its holder as a plain `QWidget`, and `buildActive()` does the same for its view. The dialer and the caption column both use a bare `QScrollArea`. Each one gets the same four calls, including `viewport()->setAutoFillBackground(false)`, and its content is marked `WA_TranslucentBackground`. So nothing in those regions fills the window. On X11 the backing store then holds black, or pixels left over from the previous phase's widget in the same stack.

The obvious fix is a palette with `autoFillBackground`, but I don't want it. A palette set on a container is inherited by every line edit, combo box and menu beneath it, and those would pick up the page colour. Painting explicitly in `paintEvent` keeps the colour local to the container. So `centred()`'s holder and the active view become `Backdrop`s. `Backdrop`'s comment should explain why it exists, not just describe it as "the body behind every phase view".

The scroll areas need more care, because a `QAbstractScrollArea` has two surfaces. Viewport paint events are routed through `viewportEvent` into the scroll area's `paintEvent`, so overriding `paintEvent` and painting onto `viewport()` fills the viewport. The area's own paint event covers the strip around the viewport and the space near the scroll bar, and it does not reach that override. So I intercept `QEvent::Paint` in `event()`, fill the area's rect, and then hand the event on to `QScrollArea::event`. I'm putting both into a small `PageScrollArea` that also carries the four setup calls the two call sites duplicate. Horizontal scrolling stays off and there is still no frame.

There is one trap with the content widget. `QScrollArea::setWidget` turns on `autoFillBackground` for the widget it adopts. That is probably why `WA_TranslucentBackground` was added. I'd rather have a `setContent` that calls `setWidget` and then turns the filling back off, so the painted viewport shows through. With that in place the translucent attribute can go. `m_captionScroll` is probably still typed as `QScrollArea*`, so I'll keep a typed local, `captionScroll`, for the `setContent` call. Everything else keeps using the member: the layout insertion and the `rangeChanged` connection that follows the newest caption stay as they are.

While I'm in `buildEnded()`, `setMaximumWidth(480)` on `m_endedErrorLine` only caps the line's width. It doesn't make the line follow its text, so a short message can sit in a wider box than it needs. I'll switch it to `fitText(480)` on `ErrorLine`. That needs a check that `ErrorLine` actually offers it. The intent is to size to the text up to 480 and probably wrap beyond that, like the status row in the mic test that now follows each text's width.

For tests, I'd render each phase (dialer, ringing, active, ended) into a `QImage` pre-filled with a colour the page never uses. I'd sample pixels in the empty margins, in the viewport below short content, and beside the scroll bar, and expect `CS::background()` there. Switching from one phase to another and re-rendering should show no leftover pixels from the earlier phase. A combo box or line edit inside the dialer should keep its normal palette, not the page background, so any palette leak would be caught.